When a gateway answer arrives late or carries extra bytes, the leftover bytes stay in the input. The next read picks them up, and every answer after that is shifted and misread. Stale input should never leak into the answer to a later command.

Today SendPacket just writes the packet, and ReadAnswer waits for the expected count. Any byte still queued from an earlier answer, such as a late one or surplus beyond what was read, gets read as the start of the next answer, and the misalignment carries through every answer after it. An answer can only arrive after its packet, so anything waiting before we send something that gets answered is stale. I'll add a protected virtual DiscardInput with an empty default. GatewayLink can't reach a queue itself, and a scripted fake has none to drop. SerialLink clears QSerialPort::Input, and SimLink drains the gateway's output until TakeOutput returns nothing. I'll use AnswerLength and CommandLength from gatewaycommands to discard only when some command in the packet gets an answer. A command with length 0 means an unknown byte, so I stop walking there. That way fire-and-forget packets leave a pending answer alone.

The fake link's DiscardInput must not drop its queued answers, because those are future replies. It records the index in sent instead. Tests should pin that a discard comes right before each answered packet and never before unanswered ones. Separately, I'll widen the bytesOut and bytesIn additions with an explicit uint64 cast.